When thick edges are spread around an expanded node, the anchor point of each spread edge currently sits a quarter unit outside the node's box. Spread edges should attach exactly on the box boundary, and each edge should leave the box at its own distinct point.

In spread_thick_edges, when c.expanded() holds, I build Pbox from the centre Cv pushed out by (W / 2 + 0.25) * ax and (H / 2 + 0.25) * ay. I then project Pbox onto the axis of A to get Z, the anchor of g at vo. The 0.25 margin pushes Z off the box side into empty space. Expansion builds the box from unit edges on integer boundary points, so an anchor there matches no box node, and the attachment checks can't tell members apart. The fix is to drop the margin and use W / 2 * ax and H / 2 * ay. Then Pbox lies on the side the direction names, and Z keeps A's other coordinate.

The non-expanded branch stays as it is. Tests should check that attachments are distinct after expansion. For the star hub with eight thick edges at size 5, they should check that all eight edges leave the box separately. It still needs a look whether W / 2 uses integer division when W is odd.